The C interface can turn a format id into its name with `sub_format_name`, but a caller holding a name, such as one from a command line or a config file, has no way back to the id. I want `sub_format_from_name` to do that lookup, so that it agrees with `sub_format_name` for every format. The interface should also stop repeating itself. Today each parse entry point is wired to its own parser, and "no format yet" is a bare -1. Adding a format should not mean touching a dozen wrappers, and the existing entry points must behave exactly as they do now.

Right now every `sub_parse_*` entry point in this file wraps its own named core function (`parse_srt`, `parse_vtt`, and so on) in `guard_oom` and runs it on `g_sub`. There are eleven near-identical lines, each tied to a specific symbol. `g_sub` starts with a literal -1 in its format slot, and `make_empty_state` in the state code also writes -1. `sub_strndup` does its own malloc, memcpy and terminator, while the state code keeps a private `copy_bytes` that does the same thing. `sub_format_name` exposes `format_name`, but nothing goes the other way.

The need is partly a missing feature and partly structure. The core is moving behind `core/core.hpp`, and I want the C layer to talk to it through the format table rather than through one free function per format. So I am adding a `run_parser` helper in the anonymous namespace. It looks up `format_info(id)` and calls that entry's `parse` on `g_sub`, with `guard_oom` applied in one place. Each wrapper then only names its `SUB_FORMAT_*` id and how it views its input: `text_view` with a length, or `cstr_view` for the null-terminated ones (TTML, YouTube XML, Bilibili). I prefer this to keeping direct calls because the table already holds the names that `format_name` reads. A single lookup keeps name, id and parser together, so the reverse mapping can live in the core as `format_from_name`, and `sub_format_from_name` becomes a thin wrapper beside `sub_format_name`.

The byte copy gets the same treatment. `sub_strndup` keeps its null and `SIZE_MAX` guards and then hands a `string_view` to the shared `dup_bytes`, which the state code now uses too. One thing needs checking. The old `copy_bytes` skipped memcpy for an empty view, but `sub_strndup` called memcpy unconditionally. `dup_bytes` should handle n == 0 cleanly either way. The decode entry keeps its C name, but its core function is now `decode_into`.

For the format sentinel I use `SUB_FORMAT_AUTO` in both `g_sub` and `make_empty_state`. Callers already read -1 from `sub_detected_format` before any parse, so I need to confirm that `SUB_FORMAT_AUTO` has that value. Otherwise this becomes a visible change. Alongside this, `finish_parse` takes an explicit `found` flag instead of testing `st.count > 0`, and it returns `SUB_OK` / `SUB_ERR_PARSE`. Every parser that calls it has to pass that flag, and the named codes must still equal 0 and 5.

Edge cases. `format_info` returns a pointer. For the fixed ids used here it should never be null, but I want to be sure each of the eleven ids has an entry with a `parse` member set. Otherwise `run_parser` would dereference null outside anything `guard_oom` can catch. `sub_format_from_name` must cope with a null `name`, and with a name that matches nothing. I need to look at what `format_from_name` returns in that case and whether it matches case-insensitively. Null text still becomes an empty view through `text_view` / `cstr_view`, as before.

Tests should check the following. For every format id, `sub_format_from_name(sub_format_name(id))` returns `id`. Unknown and null names give the documented fallback. `sub_detected_format` before any parse still returns -1. Each `sub_parse_*` still sets the detected format on success and still returns 5 with its error text when nothing is found. An allocation failure inside a parser still comes back as 4. `sub_strndup` with n of 0 and with embedded bytes still returns a terminated copy.